The test steps can only drag horizontally: a press at a point, a move along the same row to a given x, and a release there. The end-to-end tests now need to drag a scroll bar's thumb down its track to the track's end, so a drag has to reach any point, given relative to where it starts.

Today ProgramSteps::drag resolves the start point at run time into a shared Point and presses there. It then moves in four steps, each at start->x + (toX - start->x) * i / 4 with y held at start->y, and releases at the last point. A vertical scroll-bar thumb cannot be dragged this way. Its end point also depends on where the thumb turns out to be when the step runs, so it cannot be a fixed number fixed when the steps are built.

I'll add an overload that takes a function mapping the start point to the end point. It is evaluated inside each step's lambda, after the start is known. It interpolates both x and y over the same four steps. The existing int overload becomes a thin wrapper that returns {toX, start.y}, so horizontal drags behave exactly as before. The header needs the new declaration. The scroll test in the editors' end-to-end suite should check that dragging the thumb to the track's end changes the pixels drawn in the text view.